In a link game, pressing the pause or chat key can do nothing. This happens when the local machine has run ahead and is waiting for the other machine's inputs. While it waits, no input message is sent, so a system key pressed in that window is dropped and the other side never sees it. Every pause or chat press made during a stall should still reach the other machine once sending resumes.

The game tick in the timer calls SendLinkInput every second link frame, but only when LinkInputAhead() reports 0. When LINKAHEADMAX own messages are still waiting to be applied, the tick skips the call. SendLinkInput reads INPUT_SYSTEM from inputbytes.frame at the moment it runs. Any system byte present during the skipped ticks is never read, so a short pause or chat press made during a stall is lost.

I will move the ahead check into SendLinkInput and drop it from the tick's condition. When held back, the function ORs the current system byte into a new heldsystem accumulator and returns. On the next real send, that accumulator is ORed into in.system and then cleared. Keeping both the check and the accumulation in one place means no caller can skip the accumulation. lastlinksend still advances on a held-back tick, so a held tick uses up its slot, and sampling happens every second frame as before.

heldsystem must be zeroed in resetlinkplay and InitLinkInput so a new session or play never inherits stale keys. The header comment on LinkInputAhead should say that SendLinkInput, not the tick, does the holding back. A test should hold the streams ahead, press pause for a single sampled frame, let the other side catch up, and check that the next message carries the pause bit exactly once.